The welcome page keeps its own private copies of the two welcome-message lengths (20 and 40 cells), separate from the lengths the settings image defines for the same messages. If the image layout ever changes, the page can drift out of step with the bytes actually stored and sent. The page should take its message lengths from the one shared definition of the image layout.

Right now CWelcomePage declares kLength1 = 20 and kLength2 = 40 in its anonymous namespace. It uses them to build m_messages, where the second message's start is kLength1, and messageOfCell uses kLength1 as the split between the two messages. The settings header already exports kWelcome1Length and kWelcome2Length with the same values. That header is being reorganised so the layout constants now come in through ImageLayout.h. So this page holds a second, unsynchronised copy of the layout. I'll delete the local constants and use kWelcome1Length and kWelcome2Length directly.

I won't keep local aliases. That would still be a second name for the same fact. This file already relies on the settings headers for g_strWelcome1 and g_strWelcome2, so the shared names should probably be reachable here. I still need to check that the include chain supplies them after the header split. Behaviour stays the same: the cell split at index 20 and the 40-cell second message are unchanged. A test should pin messageOfCell's boundary. Cell kWelcome1Length − 1 should belong to the first message and cell kWelcome1Length to the second. It should also check that the page's total cell count matches the sum of the two lengths.